Building the map of which POS groups each device belongs to is slow: it queries the database once per group name. It should fetch everything in a single query and still list each device's groups in the usual group order, without duplicates. The warning about ticked devices that already sit in another group should also be usable outside the dialog, so it can be tested on its own.

Right now PosGroups::groupsOfDevices loops over posGroups::groupNames() and calls memberSerials for each group, so every group costs a separate select against the POS机分组设置 table. Because the groups come from that loop, each serial's list ends up in groupNames order. I want one select of POS机组名称 and POS机SN filtered by 部门代号, reading the columns through the schema::posGroup names. A single query returns rows in no guaranteed order, and the table may hold the same group twice for a serial. So for every list I remove duplicates and then sort by each name's index in groupNames. A group name missing from that list gets index -1 and sorts first. That is an edge case to keep in mind, though the sort stays consistent.

The other-group check now lives in PosGroupsDialog and reads m_deviceGroups. I'm moving it to a free function, posGroups::inOtherGroups, which takes the map, the serials and the target group. The dialog's addTicked then calls it, and the member and its declaration are removed. Tests should cover three things: a device in several groups comes back in groupNames order and with no duplicates, a device only in the target group produces no message, and the message text matches the form "POS机 9 已在“商务中心”分组中".